The test helpers that turn a file name into UTF-16 and back do not treat names the way a disk holds them. A byte that is not UTF-8 is probably not kept through the round trip, so tests cannot check names with stray bytes. The helpers should keep such bytes.

Right now the helpers `U` and `N` in this test file call `xcom::Utf8ToUtf16` and `xcom::Utf16ToUtf8`. Names read from a disk keep a byte that is not UTF-8 as a lone surrogate. The catalog now sends names that are not valid UTF-16 through the long-name map. A test that builds such a name, or reads one back and compares it, needs the same lossless mapping. Otherwise the expected string and the stored string probably differ, or the stray byte is lost. I will switch both helpers to `unicode::Utf8ToUtf16` and `unicode::Utf16ToUtf8` with `unicode::Policy::kLossless`, and include `unicode.h`. That keeps the helpers in line with how names come off a disk. Writing a separate helper only for the odd cases would leave two conversions to keep in step.

Valid UTF-8 names should still convert as before, but I want to confirm that the lossless policy leaves them alone. The tests should pin down a few things. A file whose name holds a byte that is not UTF-8 should show up with that byte kept as a lone surrogate. The name should still go through the map. `N` should give back the same bytes.